Forms have no status bar. The main window's form text streams a StatusBar1 with two panels, 500 and 262 wide, the second right-justified. That bar is not created, so the scene runs to the bottom of the client area and nothing sits under it. We need TStatusBar as a class that can be read from form text and made in code. It should be a child of its form and lie along the bottom of the client area at its own height, with the scene filling the rest. Its panels should end where their widths add up. Without this the main window's layout does not match its design.

Today a form's GTK window is a vertical box with the menu bar and a client area. The client area is a GtkOverlay whose main child is the scene window, and "size-allocate" on it drives the client host's size. Nothing can take a strip of the client area. A status bar packed into the overlay would float over the scene rather than shrink it.

My plan is to make the client area a vertical box. It holds a new overlay for the scene, packed to expand, and the status bar's view is packed at the end without expanding, at its own height. The scene then gets the client height minus the bar, and the form's ClientWidth and ClientHeight still mean the whole client area. An ApplyStatusBar step runs with the other Apply steps. It removes any previously packed view and packs the form's current bar, so a bar that is freed leaves the form without one. The form has to track its bar through the parent relation: SetParentComponent in code, or the streamed child. TStatusBar also has to join RegisterGuiClasses so form text with Panels collections and Alignment can be read.

The bar's view is probably a box of panel labels, each closed by a separator, so that panel widths show as positions. I need to check that the second panel's end lands at 500 plus 262 and does not drift with label padding.

The display test should pin down these things. A bsSingle form with client size 779 by 624 and a 19-high bar reports "size 779x605" to the host while keeping its client size. The bar sits at 0,605 to 779,624 relative to the scene widget, and the separators end at 500 and 762. A screenshot saves. The main-form tests elsewhere should confirm the same geometry for the real window and that the nodes there end at 605.